When a document is opened through the desktop, the shell-open call reports success as soon as an opener starts, even if no program then manages to open the file. The user gets no feedback. Callers should be able to react to that later failure, and by default the user should be told.

Today shellOpen lowercases the verb, rejects anything but an empty verb or "open", finds the file ignoring case, and then returns kShellOpened or kShellNoAssociation based only on whether OpenWithDesktopProgram reports success. That result only says the opener started. On a desktop with no handler, the helper can start and then exit non-zero, and by then we have already told the caller the file is open. Nothing hears about that exit. I want the outcome reported asynchronously instead, so I'll give shellOpen an OpenFailed callback. I'll start the opener through StartDesktopOpener with a completion handler that calls it when the exit status is non-zero. Blocking until the opener exits would be simpler, but it would freeze the UI on openers that stay running.

If the caller passes no callback, I'll fall back to a QMessageBox::information on the active window, titled with programTitle_ and naming the file. Then a silent failure still reaches the user. The lambda captures the title and path by value because it runs after shellOpen returns. The header declaration and other implementations of shellOpen need the new parameter, probably defaulted, and StartDesktopOpener has to exist with this signature. Tests should check three things: a zero exit never calls the callback, a non-zero exit calls it exactly once, and the return codes for a missing file and an unsupported verb stay the same.